ASCII case folding is copied into several source files. The charset code has its own lowercasing helper plus an inline uppercasing loop. Document-kind detection, HTML parsing and the zip reader each carry their own variants as well. These copies can drift apart and make each file longer. I want one shared implementation that all of them use, with no change in behaviour.

In this file, CanonicalCharset lowercases the name with a local Lower helper in an anonymous namespace. That helper folds only 'A' through 'Z'. At the end, the function uppercases the normalised name with a hand-written loop over 'a' through 'z'. The same byte-only folding is written again in the document-kind code (a char LowerAscii plus a string Lower), in the HTML parser (a char LowerAscii), and in the zip reader (SameNoCase). I am putting lowercase, uppercase and case-insensitive equality in one shared header, ascii_case.h, and calling it from all four places. I am not making one of the existing file-local helpers public. Each one sits in an anonymous namespace of its own translation unit, so none is a natural owner.

The semantics must stay ASCII-only. I must not use std::tolower or anything locale-dependent, because charset names and zip entry names are raw bytes. A locale could fold high bytes differently. The HTML parser calls LowerAscii on single chars, so the shared header probably needs a char overload next to the string one. The string forms must accept string_view: CanonicalCharset passes a string_view into LowerAscii and a std::string into UpperAscii. Tests should cover these cases. Mixed-case charset names should still canonicalise, for example to "MACINTOSH" or uppercased unknown names. Non-ASCII bytes should pass through unchanged. Equality should reject strings of different lengths.